The page-level tests for the scripting plugin cover signing, hashing, lists and file names, but nothing drives key pairs, certificate requests or encryption from a page. The certificate handle table is also unchecked. When a load reuses a slot, or the object goes away, the certificates it holds may never be released. We want the plugin and browser page suites to run these scenarios from real pages, and to prove that the handle table frees its certificates. We also want the plugin log to show each call's steps in order without ever printing the user PIN.

Right now the plugin fixture runs a page through `run_page`, and each test checks `EXPECT_PAGE_PASSES` plus the log text. The base `PageTest` is gaining shared checks: `check_key_objects`, `check_encryption_logs` and `requests_then_certificates`. The request flow has to run pages on its own. So I'll give both the plugin fixture and the browser fixture a `run_one` override that just forwards to `run_page`. That lets the shared helper stay unaware of how each fixture opens a page. The alternative, copying the request-then-issue sequence into each fixture, would let the two drift apart.

For key pairs I'll run `keys.js` and then the shared object check. On the plugin side I'll also assert the log of a `p11_key_rename` call: the start banner, the parameters, container ID `soft/1/keep`, new ID `kept`, the PIN shown as `hidden`, success, then the end banner. Each line is searched from where the previous one was found, so order matters but other log lines in between are allowed. A failing call should log its `Error 10:\tKey container not found` line and then the end banner on the very next line. The new `line_after` helper returns exactly that next line, or an empty string if the marker is missing, and then the `END ZybPluginAPI::` check fails cleanly. I'll also assert the log contains neither `kUserPin` nor `00000000`. The second is probably a guard against a raw zero-filled value being dumped. Encryption to a key on another slot gets `encrypt.js` plus the shared log check.

The handle table needs a leak test, not just a behaviour test. The shared `handles.js` page is registered under a name about handles wrapping after 1024, so slots get reused. I'll run that page under valgrind with full leak checking, definite and indirect kinds, and enough callers to reach our frames. I'll then require that the report contains `LEAK SUMMARY`, so I know valgrind actually produced it. Finally, no stack in the report may mention `ZybPluginCerts.cpp` or `zyb_load_x509`. Filtering by our own frames avoids failing on leaks inside the host or its libraries.

For edge cases: valgrind may be absent on a machine, so the test checks `valgrind --version` first and skips rather than fails. Valgrind is passed as a command prefix through `run_page`'s third argument, with the extra arguments left empty. The report path is quoted with `shq` in case the work directory contains spaces.

Outside this file, `js()` must escape newlines, because test objects may now carry multi-line values such as PEM. The test object also gains `holder`, `signerCertFile` and a per-fixture extra field, and `der_file` is split out of `reference_verify` so issued certificates can be decoded. The browser fixture gets the same three scenarios, minus the plugin-specific log checks.